The repacking step has a flaw in how it walks the packable files. It counts up to "size minus one" using an unsigned index, so an empty list wraps around and the loop runs past the end instead of doing nothing. The batch of files for each zip-tool run also sits inside a one-member wrapper that adds nothing. Packing should simply do no work on an empty list, and the batching code should be plain and easy to read.

Right now `repack` works out `last = packable.size() - 1` as a `size_t` and loops while `i <= last`. When `packable` is non-empty this is fine. When it is empty, `last` wraps to the largest `size_t`, and the first pass already indexes `packable[0]` out of range. The batch itself is a `Batch` struct whose only member is a `QStringList files`, so every use reads `batch.files`. `flushBatch` takes a `Batch&`, exchanges it for an empty one, runs the zip command on the files, and then adds the count to `m_totalFiles` and `m_filesIn`.

I will loop with `i < packable.size()` and work out "is this the last entry" inside the loop as `i + 1 == packable.size()`. That cannot wrap. I could have kept `last` and added an early return for an empty list, but testing inside the loop keeps a single path. The flush condition stays the same: flush when the batch reaches `pack.batchSize`, or on the final entry if `lastRunAlways` is set or the batch is non-empty. I will drop `Batch` and pass a `QStringList&` directly. The header declaration changes with it and gets a short comment saying the call empties the batch.

There is one edge to check. With an empty `packable` and `lastRunAlways` set, the old code never ran the tool cleanly anyway, and now no run happens at all. That means the caption-total refresh that `flushBatch` gives does not happen in that case, so it still needs a look. A test should cover an empty list (no tool run, no crash), a list that is an exact multiple of `batchSize`, and a final partial batch. In each case it should check the counts in `filesIn`.